The desktop media controls only learn a track's title, artist and album from an MP3's ID3v1 tag. FLAC, Ogg, Opus, M4A and other files show up with no artist or album at all, and even for MP3s there is no album artist, genre, track number or cover art. I want the now-playing information to be filled from whatever tags the file really carries, in any supported format, including its embedded cover image. An MP3 with an ID3v1 tag should keep showing the same title, artist and album as it does today. This matters because desktop players and lock screens rely on these fields.

Today `NowPlayingOf` gets its tag fields from `TagOf`. That function keeps one static `TID3v1` together with the path it was read for, and rereads only when the path changes, because the state is compared after every burst of window changes. It calls `ReadTag` on every file whatever its extension. If `TagFound` holds, it copies title (when not empty), artist and album through `WithoutNuls`. Otherwise the entry keeps whatever title it already had and gets no artist or album. So the gap is not a bug in the ID3v1 reading. ID3v1 is simply the only source, and it carries nothing for non-MP3 files and no fields beyond those three.

I want to keep the read-once-per-path cache, because the same burst-driven polling still applies. The cache will hold a small bundle: the ID3v1 tag, the TagLib fields read through `ReadFileTags` with the cover requested, and the path of the cached cover. I will only attempt the ID3v1 read for names ending in ".mp3", compared in lower case. For an MP3 that has an ID3v1 tag, title, artist and album still come from it, so current behaviour is unchanged there. Every other file, including an MP3 without ID3v1, takes those three from the TITLE, ARTIST and ALBUM fields. Album artist, genre and track number always come from the fields, since ID3v1 has no album artist or track number. I could replace ID3v1 entirely with TagLib, but that risks changing what existing MP3 users see, so I am not doing it.

The cover goes into the user's cache folder through `CachedCoverPath` with the XDG cache home, once per path. After that I clear `coverBytes`, so the static cache does not hold an image in memory for the whole track. Track numbers arrive as text like "3/12" or "03". I read leading digits only, giving 0 when there are none, and stop once the number passes 100000 so a long digit string cannot overflow. Every string still goes through `WithoutNuls`.

Other parts must move with this. `NowPlaying` needs `albumArtist`, `genre`, `trackNumber` and `artPath`, and the `NowPlayingOf` comment should say the tags are read once and the cover is cached then. The MPRIS metadata map should emit xesam:albumArtist, xesam:genre, xesam:trackNumber and mpris:artUrl only when each is known. The art path should be given as a file URL.

Tests should pin down several things. The track-number parse should give 3 for "3/12", 3 for "03" and 0 for text with no leading number. An MP3 with ID3v1 should keep its ID3v1 title, artist and album even when other tags disagree, and a FLAC or Ogg file should take them from its fields. An empty TITLE field should leave the entry's existing title in place. The art path should be empty when the file has no embedded cover, which is probably what `CachedCoverPath` returns then and still needs a check. Asking twice about the same path should not reread the file.